The skin reader tests have grown into long lists that check every skin-wide key, every layout key, and every strip, indicator and tile-area key one by one. That makes them hard to read and brittle. The per-key mapping is better pinned down once, in one place, than spread across behaviour tests. I want these tests cut back so each case checks only the behaviour its name promises. Skin-wide keys should still apply inside a section, and the version should be kept as read. Layout keys should still go to the open layout, or else to the default one.

Today the "skin-wide keys apply inside a section" case in SkinReader.SkinWideAndLayoutKeys feeds a [button] section with about twenty keys. It then asserts each field of SkinSettings: tooltip font, title tooltip, the selected-border dash lengths and colours, stackfilename, defaultstyle and the author fields. The layout case does the same for the default SkinLayout. It writes rolledheight, minimum sizes, bottom, right and four scrollbar draw limits, and checks each one. In ElementKeysPerKind there are two more cases, "strip keys" and "indicator and tile-area keys", that only confirm field-by-field mapping for HStripRecord, VStripRecord, IndicatorRecord and TileAreaRecord.

The trouble is that these cases mix two concerns. The title of each case is about routing: a skin-wide key is honoured even while a section is open, and a layout key lands in the open [settings] layout or else in the default d.layout. The bulk of each body, though, just re-checks that a key name maps to a field. When a key is renamed or added, these behaviour tests break for reasons unrelated to what they claim to test. That per-key mapping probably deserves its own exhaustive, table-style check, which I still need to confirm exists or add alongside this work. Until it does, trimming here would drop that coverage.

So I reduce the skin-wide case to the keys that show the behaviour. skinname keeps its trailing space ("Sky "). notes turns ^M into "\r\n". version stays 11, which I now state in the case name as "the version is kept as read". mode=STACK gives 1. bitmap goes to d.bitmap. I also add an ASSERT_EQ that d.elements has exactly one entry. That proves the [button] section was still recorded as an element while the skin-wide keys were routed to settings, and that is the actual claim of the case. I drop the local alias s and read d.settings directly, since only a few fields remain.

For the layout case I keep the structure that matters. There is a [settings] section with top=1, usescrollbar=1 and name=L, which must end up in elements[0] as a SkinLayout. Then a [button] with left=2 is followed by a blank line and minimumwidth=4. That pair covers a key read inside a non-layout section and a key after the section closes, and both should land in d.layout. The default layout must still show its untouched defaults: top 25, no scrollbar, name "Layout". That proves the open layout's values did not leak into it. The remaining scrollbar and minimum keys add nothing to the routing question.

I considered keeping the strip and indicator cases in a slimmer form. But ElementKeysPerKind already has cases that show the per-kind dispatch, such as the text alignment and antialias checks. Those two cases only repeat key-to-field mapping, so they go. I keep the group case and others that test real parsing rules, such as case handling and rule splitting. Edge cases worth keeping are exactly the ones left: the trailing whitespace in skinname, the ^M expansion, case-insensitive "STACK" versus "stack"/"stacked", and the blank-line boundary that closes a section.

What the tests should pin down after this is narrow. Skin-wide keys go to settings from inside any section without suppressing the element. The version is stored unchanged. Layout keys follow the open layout, or else the default one. The default layout keeps its defaults when a named layout exists. If no per-key table test covers the dropped fields, I need to add one before this lands so the mapping is still checked somewhere.